The tab's spoken names ("最近计划" for the tab, "小龙虾" for its picture) are supplied only by the accessibility factory, not set on the widgets. So the widgets' own accessibleName() is empty, and the names sit far from the code that builds the tab. The names should live on the widgets themselves. The tab should stay a pressable button that brings the window out.

Right now the factory checks object names. For "tab" it builds a TabAccessible with the Button role and a hard-coded name. For "tab_picture" it builds one with the Graphic role and another name. TabAccessible keeps its own _name, overrides text(), and uses role() checks so that only the button instance offers and handles the press action. A comment in build_tab says this was done so that naming the widgets would not start accessibility at start-up. The cost is that the name strings live in the accessibility code, and TabPicture has to give itself an object name only so the factory can find it. I want each widget to carry its own name with setAccessibleName in build_tab. Then TabAccessible drops the role and name parameters and the text() override, and only supplies the Button role and the press action. QAccessibleWidget then reads the name from the widget.

The picture loses its dedicated interface, so it will probably be exposed with the default widget role rather than Graphic. I need to check whether that still reads well. I also need to check whether setting the names early has the start-up cost the old comment worried about. A test should pin down that the tab's interface has the Button role, reports "最近计划", lists exactly the press action, and that pressing it calls bring_out on the Tovalo window. It should also check that the picture widget's accessibleName() is "小龙虾".